The save preferences can say the stored default folder is missing when it actually still exists, probably because the folder was rejected for some other reason. The "missing" notice should only appear when the stored path is gone or has become a file, so users are not misled.

In syncSaveUI the "lost" flag is true when a non-empty stored setting exists and ImageSaver::Preference::defaultDirectory() comes back empty. That treats any reason the resolver refuses the folder as "missing". The comment above it says it is meant for a folder that is gone or has become a file. If defaultDirectory() also refuses folders for other reasons, which I still need to confirm, an existing folder gets the prefs.save.missing text, and the readOnly branch never gets a chance. That branch is skipped whenever lost is true.

I will test the stored path itself with QFileInfo(*stored).isDir(). That matches the comment exactly and does not depend on the resolver's rules. A stored path that exists as a directory now falls through to the isWritableDirectory check on the displayed directory. One thing to check is whether the resolver expands or normalises the stored string in a way that a plain QFileInfo would not. Tests should cover a deleted folder, a path that is now a file, an existing read-only folder, and an empty stored value.